When a log has lines that go back in time for a station, for example two logs pasted together or a hand edit, the reader still appends them to that station's samples, so its series runs out of order. Such a line should not count as part of the run. It should be skipped and counted like any other bad line, so the station's samples only move forward in time.

Today, once a line parses, Read works out its seconds from firstMs, finds that station's SampleStore in out.samples, adding one if none exists, and appends the readings. Nothing compares the new time with the station's last sample, so a line earlier than the one before it goes straight into the store. To reject it through the existing skip path, which records firstSkipped and bumps skipped, I have to decide before the `if (!good)` branch. That means moving the store lookup and the seconds calculation ahead of it. Both must be guarded by `good`, because station and at may be empty and firstMs may not be set yet. The lookup must only find a store and never create one, so a rejected line leaves no empty station behind. Adding a store stays after the skip branch.

The rule is strict. A time less than samples->Times().back() is dropped, and an equal time still goes in. A station with no store or an empty store has nothing to compare against. When firstMs is unset, no line has been taken yet, so no store can hold samples and the placeholder zero is never compared. I am not trying to sort or merge out-of-order lines, because a backward line most likely belongs to another run. The test should add a station-7 line dated before station 7's earlier line and expect skipped to rise by one, with firstSkipped unchanged.